When the analysis selection takes every line, the cards computation still asks the selection about each line, once when checking whether a group has an accepted line and again when building the line rows. On large ranges this per-line testing is wasted work that slows recalculation. A selection known to accept every line should cost nothing per line, and the results must stay the same.

Right now GroupHasAcceptedLine and AddLineRows walk every line of a group with base.FirstLine and NextLine and call selection.MatchesLine on each one. AddLineRows only skips that call when settings.linesContent is CardsContent::All. For a selection that matches everything, every one of these calls returns true, so the work is pure overhead. Recalculate already runs selection.Prepare before iterating, which makes it the natural point to ask the selection once, through MatchesEveryLine, and keep the answer in a member for the whole run. I prefer a member flag to threading a new parameter through both helpers, since the helpers already read other per-run state from members.

I reset the flag to false before Prepare. That way a failed Prepare, or an earlier run, never leaves a stale true behind. The flag is only set after Prepare succeeds. LineAdmitted still applies to every line, so admission filtering is unchanged. The header needs the new bool next to cardRowsOnly. A test should check that a match-all selection gives the same rows as before, that a partial selection still filters, and that a run following a failed Prepare does not inherit the flag.